When the app runs under WebDriver automation, alert, confirm and prompt are always shown as the app's own GTK dialogs. WebDriver's alert commands (accept, dismiss, get or send alert text) therefore cannot see or answer them, and automated tests that trigger a script dialog stall. Under automation, script dialogs should stay the web view's own so WebDriver can handle them. Tests that deliberately want the app's dialogs should still be able to opt in through QUORVEL_OWN_SCRIPT_DIALOGS=1.

Today `on_script_dialog` handles every WebKit script dialog itself. It builds a `gtk_message_dialog_new` parented to the window, titled with the product name, and answers it asynchronously. Because the handler claims the dialog, WebKit's own handling never runs, and that is probably where WebDriver's prompt commands hook in during an automation session. So under automation the page gets a dialog that the driver can't reach. The simplest fix is for the handler to return FALSE, which hands the dialog back to WebKit's default path. I'll keep a boolean `own_script_dialogs` on `Impl` and check it at the top of the handler. I prefer that to leaving the signal unconnected, because `connect_web_view_behaviour` can then stay uniform.

The flag is set in `create_main_window` next to `automated` and `developer_tools`, before `connect_web_view_behaviour` runs. It is true when not automated. When automated, it is true only if QUORVEL_OWN_SCRIPT_DIALOGS is exactly "1", so any other value, such as "0", keeps WebKit's dialogs. Non-automated behaviour stays as it is. Tests should cover four cases under automation: without the variable, alert text can be read and confirm or prompt can be answered through WebDriver; with it set to "1", the app's dialog appears instead; with it set to "0", WebKit's dialog is used; and outside automation the app's dialog is still shown.